The byte readers say through `const` that reading leaves them unchanged, but a read can load a block, move the cached window, and even close the file on failure. Their signatures should admit that reading changes the reader, so no caller mistakes a read for a pure query.

At the disk level, `DiskData::At`, `Run`, `CopyTo`, `AtSlow`, `Load`, `Use`, `Fail` and `ReadFirstBlock` are all `const`. Yet they reassign `window_`, bump `uses_`, fill `blocks_` and reset `source_`. That only compiles because that state is probably declared `mutable`, which hides real side effects behind a `const` promise. I am dropping `const` from everything that reads down to `DiskData`. That includes `OpenSibling`, `SiblingFiles::Open` and the shared pointer to siblings, which is no longer to `const`.

In this abstract stream, `At` must lose `const` because implementations end in `DiskData` reads, such as the one that returns `cells_.Byte(CellOf(n))`. The default `CopyTo` loop calls `At`, so it loses `const` too. `Has` stays `const`, since it only checks sizes. Overrides must match. Callers that took a `const ImageReader&` now take the reader by value, which probably still needs a look for copy cost. Behaviour should not change. Tests should pin down that byte values, the bounds errors from `AtSlow`, and `CopyTo`'s partial count are the same as before.